When a menu command fails partway, such as creating a submenu whose item list holds a valid new item and then an invalid resource id, the items already built in that call are still registered as resources. The page gets only an error and never learns their ids, so it cannot close them, and they leak until the app exits. A failed call should leave no resources behind, and every failure path, including the unsupported-on-this-platform commands and a bad target, should report its error the same way.

Right now `handle` builds a `done` lambda that rejects on error and resolves on success. But `create` registers each item with `app.resources().add(item)` as soon as it is built. It can recurse through children, so the first child can be added before a later child fails, for example on an unknown rid. On failure nothing undoes those adds. Two paths also skip `done` and call `reply.reject` directly: the unsupported `set_as_windows_menu_for_nsapp` / `set_as_help_menu_for_nsapp` case and the failed `target` lookup.

I'll have the facility record, for the length of one `handle` call, each rid that `create` registers. I'll use a member pointer, `creating_`, to a vector local to `handle`. Then `done` can close them all on error. I could thread a collector through `create` and its recursive callers, but that changes many signatures. A per-call pointer only needs one push where the rid is assigned. The pointer is cleared in `done` and also by a small RAII guard, so an early `return false` or an exception can't leave a dangling pointer to the stack vector. Outside a call the pointer is null, so a `create` from elsewhere, such as the default app menu, records nothing. I'll send the two direct-reject paths through `done` so every failure is handled in one place.

The test should build a probe item, then try a Submenu with a good text item followed by `[4242, "MenuItem"]`. It should expect the rid-invalid error, and then expect closing `probe + 1` to fail as invalid, which proves the partial item was closed. The test can also compare error objects exactly rather than only their `err` field.